When the Sparkplug primary host is offline, the gateway's edge node is not born. Terminal events that arrive in that time, such as key presses, are not delivered to the host once it comes back. They should wait instead.

Only events that actually changed something should wait. Periodic reports that repeat inputs already known should not be kept.

When the host comes online, the births should go out first. After them, the waiting events should go as historical DDATA, in order, with sequence numbers that follow the births. Only then should new events be published live. Without this, a host outage silently loses terminal activity.

Today `on_event` in the gateway builds the publication, counts it and hands it straight to `link_->publish`. Nothing checks whether the edge node has been born. Nothing keeps an event that cannot be published yet.

Under Sparkplug the node is only born once the primary host's STATE says online. So while the host is offline, a key press on a terminal probably has nowhere legitimate to go. A DDATA before the NBIRTH/DBIRTH would break the protocol, and holding nothing means the host never learns what happened.

I want a backlog in the gateway, kept either in memory or in the configured store. `on_event` should publish directly only when the gateway is publishing, meaning the link is connected and, for Sparkplug, the edge is born, and the backlog is empty. Otherwise the event waits.

The "backlog is empty" condition matters. Without it, a fresh event could overtake older waiting ones from the same terminal, and per-terminal order would break.

I could lean on the broker's session queue instead, but that does not help here. The node is not allowed to send data before its births at all, so the gateway itself has to hold the events and decide when they go.

On the host's online, the drain runs after the births, in chunks per loop turn with a bound on unacknowledged messages, so the loop is never held. If the connection is lost mid-drain, whatever was in flight is rewound and goes again, in order, after the next births.

Several edge cases need care. Terminals with an `auto_report` of 1 send their inputs every 100 ms even when nothing changed. Those reports must not fill the backlog, so only events that changed something are kept, while the unchanged ones are still counted.

Drained events go out as DDATA marked historical. They carry no datatypes, because the DBIRTH that precedes them already declared the metric types. Their seq must continue from the DBIRTH's seq rather than from whatever the node had before.

Once the backlog is empty, new events go live and are not marked historical.

Alongside the code, the metrics need a gauge of waiting events, plus their bytes and a dropped counter, because the test and operators both read them. The status mark should also account for the backlog's drops. The benchmark gains an outage mode that compares memory against the store.

The test should configure "scada" as the primary host, with its retained STATE offline, and use an `auto_report` of 1. It should wait until at least three unchanged reports are counted, then check that the waiting gauge is 0.

Next it should send key 3 and key 4 and see the gauge reach 2. It should let a few more unchanged reports pass and check the gauge is still 2. It should also confirm that no NBIRTH was seen.

Then the test publishes STATE online. It waits for two DDATA for t1 and sees the gauge return to 0. Decoding those DDATA with the types from the DBIRTH, it should find Last Key values 3 then 4, untyped and historical, with seq equal to the birth's seq plus 1 and plus 2.

Finally, key 5 should arrive as a live DDATA that is not historical.